The GET request head is built as one string and only then converted to wire-safe ASCII as a whole, so the conversion also runs over the CRLF line separators. The request target, Host, Accept, User-Agent and Cookie values should each be made wire-safe on their own, with the line structure left untouched, so that odd characters in any one value cannot disturb the request framing.

Right now getOnce concatenates the request line, Host, Accept, User-Agent and, when present, the Cookie header, each ending in "\r\n". It then passes the whole string through asciiForWire and appends the final blank line. The conversion therefore sees both the values and the CRLFs that separate them. That is only harmless if asciiForWire never changes CR or LF. If it does anything to control characters, it either mangles the header terminators or cannot tell a stray CR/LF inside a value apart from a real line end. The conversion belongs on the data, not on the framing.

So I apply asciiForWire to each value separately: requestTarget(), hostHeader(), Accept, UserAgent and the cookie string. I append the literal "\r\n" separators and the final empty line unconverted. The alternative of sanitising the finished head after the fact cannot work, because by then the separators and the values are indistinguishable. The Cookie header stays omitted when cookieHeader returns an empty string. Tests should check that a plain request head comes out byte-identical to before. They should also check that a cookie or path containing non-ASCII or control characters yields exactly one line per header, with the converted value inside it. I still need to look at what asciiForWire does with CR and LF, to confirm what the test should expect for those characters.